Several network session tests repeat the same steps to add a local player to a client joined to a scripted server: start the add, have the server take the join and answer with an id, then check the id. This should live in one shared test helper so tests stay short and consistent.

Right now the flood test on a client whose game does not read writes the whole exchange inline. It runs AddLocalPlayer(*client, "C") on a std::async thread, has the ScriptedPeer ReceiveType the MsgJoin, sends a MsgJoinReply carrying the id with kServerId as sender, then asserts added.get() equals that id. Other tests will want the same step. The header next to JoinScriptedServer already has the helpers for this, so I'll add a void inline function there that takes the session, the server and the id.

Because it uses ASSERT_*, it has to return void, and a fatal failure only ends the helper, not the calling test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, and the flood test should now do that with 201. The player name stays "C" and is hardcoded. The behaviour should be unchanged: the async add must still return the id the server sent back.